Enabling the crash reporter, and asking it for a live report, both ignore whether the report writer could be set up. Once the writer needs working memory up front, a setup that fails would leave a reporter that claims to be enabled but can write nothing at crash time. It would also leave a live-report call that writes an empty file. Either case should fail at once with an operating-system error. Two other gaps should close as well. A child forked from the app must not overwrite the app's pending report. A crash that finds no file descriptor free should still produce a report.

Today `enableCrashReporter` copies the report path into the shared handler context and then calls `crsh_log_writer_init`, casting the result to void. The comment explains why: a record missing the process description still produces a report, so `CRSH_ERR_INVALID_ARGUMENT` is harmless. `generateLiveReportWithThread` ignores the result in the same way. That is about to stop being true. The writer's init now maps a workspace for the thread list and frames, so that nothing large sits on a signal stack. When the mapping fails it returns `CRSH_ERR_NO_MEMORY` with an empty record, and nothing can be written. I will compare against that one code only and keep treating the invalid-argument case as good enough.

On the enable path I move the init ahead of the `strdup` of the report path, so a failure returns before anything is allocated. The error is `crsh_reporter_posix_error` with `CRCrashReporterErrorOperatingSystem` and `ENOMEM`. On the live path the temporary file is already open, so on failure I close the descriptor and unlink the path before returning the same kind of error. Otherwise an empty report file would be left behind.

Enabling also has to record `getpid()` in `context->process`, because the signal handler now compares its own pid against that field and stays silent in a forked child. It should also try to hold spare descriptors for the crash path. That is best effort: if it fails I log a warning with `strerror(errno)` and carry on, since the crashed thread can still be written if the report opens at all. I am assuming the hold sets `errno` when it fails. I keep the helper-prepare warning as it is.

Tests should pin down the following. Enable fails with an operating-system error when the workspace cannot be mapped, which probably needs a way to force that failure. The live path leaves no file behind in that case. A forked child that crashes does not touch the parent's report path. Enable still succeeds when no spares can be held.